When I construct a crossword, the program gives me no help with finding words for the slots I haven't filled yet. I have to think up every entry myself, which is slow once the grid is crowded with crossing letters. I want two things from the construction menu. One is a way to see words from the installed word list that fit a slot. The other is a command, with a keyboard shortcut, that fills all the remaining slots at once. The fill may take a while, so it must not freeze the program, it must be cancellable, and it must be undoable.

Today the building menu table in the main form offers Scan Grid, Acrostic Window and Auto Arrange, but nothing that draws on a word list. There is already a word-list module with loadScowlWordList, which reads the scowl files up to a size level. There is also a notice window, InfoWin, used for saving, printing and exporting. I want two new entries under the construction rule. SuggestWords1 toggles a suggestion form, ZpxSuggestForm, which has to be created along with the other application windows. FillRemainingWords1 gets Ctrl+Shift+F and runs a fill planner, planFill, on the current puzzle.

A full fill is a search and can take a long time, so running it on the UI thread would hang the program. I'm extending the notice window rather than using a modal progress dialog, because the existing notice already covers "work in progress" and users know it. It gets a RunCancellable method that takes a work function watching an atomic cancel flag and a done callback. The work runs on a std::thread. A short timer looks at a done flag so the result comes back on the UI thread. The notice shows a Cancel button, and a new NoticeFilling kind gets its own picture. RunCancellable returns false if a worker is still running. The destructor sets the cancel flag and joins the worker.

The worker must not touch PuzzleRecord while the user goes on editing. So I take a snapshot into a shared FillRun struct, and the worker reads only that snapshot and a shared word list. Loading scowl on every fill would be wasteful, and the load now happens off-thread. I'm adding sharedScowlWordList, which keeps the list of the last level asked for behind a mutex, so any thread can call it. A WordListError, such as scowl not being installed, is caught in the worker and carried across as text. I'm not letting it escape the thread.

In the done callback, a cancelled plan ends silently. Otherwise I compare encodeRecord of the live puzzle with the snapshot. If they differ, I report that nothing was filled rather than apply a stale plan. If the plan's status is not Filled, I show fillRefusalText. Only on success do I apply the fill through puzzleEdits() as EditStep::Fill, so a single undo reverts it. The level comes from the WordListLevel setting, with DefaultWordListLevel as the fallback. The handler also returns early outside construction mode, as a guard in addition to the menu's enable rule.

Tests should check four things. sharedScowlWordList should return the same pointer for a repeated level and a new list when the level changes. A change to the puzzle during the run should block the apply. A cancel should apply nothing and show no message. A successful fill should come back with one undo step. The menu wiring and the shortcut are worth checking by hand.